The files we check for access around a device program run still list the exchange files under their converted names. The program now reads the converted contents under the host's own file names, because that is where preparation leaves them. The check should cover the files the program actually touches.

Right now DeviceRunFiles returns config.ini, the punch file, and three converted file names taken from the employee, schedule and siren pairs (kEmployeePair, kSchedulePair, kSirenPair). Send preparation now writes the converted contents into the host-named files, so the list points at the wrong paths. LuxsendAccess therefore judges virtualization on files the run never opens. I could swap each pair's convertedFileName for its hostFileName. I would rather loop over ExchangeConversions() from send_preparation.h and push folder / hostFileName for each entry. That keeps the list tied to whatever preparation actually converts, so adding or dropping a conversion can't leave this function stale. It also lets me drop the three list headers.

The order changes: settings and punch come first, then the conversions. Callers treat the result as a set of paths, so that should not matter, but it still needs a check. I also need to update the header comment. A test should assert that every conversion's host path appears in the result and that no converted name does.